When the disc leaves the drive during a CDDB lookup, the lookup still waits for the current server exchange to finish. Against a slow or trickling server that can take a long time, and the window keeps waiting for a disc that is no longer there. The lookup should stop as soon as the disc is gone, change nothing, and report "Disc Changed : Lookup Stopped".

At present TCDDBLookup asks an OnDiscChanged callback after each wait, meaning after each Fetch and after the chooser. The form sets that callback to compare a count of change notices with the disc now in the player. While a lookup runs, the form's insert handler sees lookingUp_, only bumps the count and returns. The result is that a disc change is noticed only after http.Get() has returned, and with a trickling server that can be many seconds. A callback polled between steps cannot interrupt a Get that is already running. I will replace the callback with a const std::atomic<bool>* passed into GetCDDBInfo and held in discGone_ only for the duration of the call, cleared on exit by a small RAII guard. Fetch hands this flag to http.CancelFlag, so the transfer can stop partway. Fetch then checks DiscChanged() and fails with kLookupStopped, because a stopped transfer and a reply for the old disc are both unusable. kLookupStopped becomes an exported constant so the form can show the same text.

On the form side, lookups go through an Await helper built on per-wait gone flags that track the shown disc. Insert and remove notices both read the drive again instead of trusting the device. Fetch's HTTP failure path now goes through Fail rather than ShowStatus. The tests should pin down two cases. A disc removed during a trickling match list must end the lookup well before the deadline, with the stopped message and no change to what is shown. An ordinary deadline failure must still report its own error.